The settings file should only be written when something in it has actually changed. Starting the program and quitting without changing anything should leave the file exactly as it was, not even rewritten with identical contents. Separately, the current project's name should be recorded in the settings under "Project Name" whenever a project is saved or read back. That way an export running beside the program can find which project is current. Both behaviours need tests so they cannot slip back unnoticed.

The cover journey test makes a project, saves it, quits, starts again and reads projects back and forth. After a save or a read it checks the project folder, the spine text and that nothing is unsaved. It never looks at what ends up in the settings store. So nothing pins down whether "Project Name" under SettingsSection follows the project. Nothing pins down how often the settings file is written either. My guess is that quitting saves every setting on every exit. That would rewrite the file even when nothing differs, which is wasted I/O and noise for anything watching the file.

For the project name, I'll add a small helper that reads the string straight from a fresh RegistryStore rather than from the program's in-memory state. That checks what was really persisted. I'll assert it in two places: right after the save, where it should equal the chosen name, and after opening the default project, where it should equal DefaultProjectName. The second point matters because a read, not only a save, has to record the name. The code that saves and opens projects probably needs a look to make sure both paths write it.

For the quiet quit, comparing file contents is not enough, because an identical rewrite keeps the same bytes. Modification time alone is weak too, since it can be set back. So I'll stat the file at RegistryStore::defaultLocation and compare the inode and the change time in seconds and nanoseconds. An atomic write through a temporary file and a rename gets a new inode. An in-place write moves the change time. Either one fails the test. The nanosecond field covers a rewrite within the same second. st_ctim ties the test to a POSIX-style stat, which is probably acceptable where these tests run.

The loop runs three times, each a full ProgramWindows construction with show, handleShow and close. The first run may legitimately write everything, because it starts from a freshly prepared workspace, so its stat becomes the baseline. The "after" values are overwritten by the later runs, so the final comparison uses the last quit. Any rewrite in a later start or quit shows up either in the inode or in the change time. ASSERT_EQ on stat's return makes a missing file fail loudly, with the run number attached. As in the other journey test, I install an ErrorGuard reporter that collects error texts, expect none, then clear it and restore the working directory.

On the program side, saving settings at quit probably has to compare each value with what is stored and skip the write when nothing differs. That change also has to hold with the project name now being recorded at save and read time. Otherwise the journey test and the quiet-quit test would pull against each other: a quit would rewrite a name that is already stored.